The fluid-text checker rejects every built-in text that holds a transport model. Its body dispatch has no case for the viscosity block (ETA VS1), the conductivity block (TCX TC1), the corresponding-states block (TRN ECS), or the auxiliary collision-integral (CI1, CI2) and crossover (TK3, TK6) blocks, so it reports "no body check". These blocks need the same structural checks as the others: numeric rows where numbers belong, term counts that match the rows that follow, and counts that fit the 40-row tables the readers fill. That way a broken transport block fails in the test, not later at run time.

Today `body` runs an if/else chain over the section kind and code. It checks the equation-of-state, ideal-gas and surface-tension blocks and ends in `c.fail("no body check for " + kind + " " + code)`. Every transport section falls into that final branch. With transport models now read and compared against reference tables, the checker has to walk those blocks too. Otherwise either every text with a viscosity or conductivity model fails, or I have to skip such texts and lose the check.

I will put the transport cases in a separate function, `transport_body`, that returns whether it recognised the kind/code pair. `body` then falls through to the failure only when that function returns false. This keeps the already long chain from growing further, and any unknown block is still rejected exactly as before. Two small lambdas cover the common patterns. `limits` checks four single-number limit lines (temperature, pressure, density and so on). `count` checks a count line of a given width and sums the absolute values via `count_at`, since some counts are signed. It also fails when the sum goes over 40, because each model is read into a 40-row table and a larger count would overflow it.

For VS1 the layout depends on the counts. The dilute-gas count is followed by a collision-integral pointer, two Lennard-Jones values and a reducing line, but only when the count is positive. The initial-density part likewise has a reducing line only when its count is positive. The residual line has six numbers: the first is the close-packed count (taken with abs), the next three sum to the five-column terms, and the last two sum to the four-column exponential terms. All five groups share one table, so their total is checked against 40. The residual reducing line exists only when there are residual terms, and an enhancement pointer closes the block.

For TC1 there are two count lines of two numbers each. The dilute reducing line appears when the first dilute number is positive. The background reducing line appears when the background total is positive. The dilute and background totals together must fit 40.

ECS skips the reference-fluid line and its two model codes. It then checks three Lennard-Jones lines, the f_int terms, and the psi and chi terms with their two-wide counts. CI1 has two-column terms and CI2 one-column terms. TK3 and TK6 require at least nine crossover terms, because the crossover model reads fixed positions. If any count line is missing numbers, `need_numbers` reports it, and for the six-number residual line I return early rather than reading garbage.

The test must show that the new checks catch real damage, not only that valid texts pass. I will add two cases to `CheckerCatchesBrokenTexts`. The first changes a residual-count line from 5 to 45, which must trip the row limit. The second inserts a stray line after "FEQ nitrogen" in an ECS block, which shifts every following line so that a number check fails. The existing per-text tests then check that every committed transport block passes. If one fails, that points to either a text error or a layout I have misread, and either way it needs a look.